When a line like "9 = 2x" is turned into a curve by solving for x, the definition written out for it does not read back the same. The written form keeps the solved expression unfolded, such as (9 - 0)/2, but reading that written line folds it to 4.5. A saved document therefore changes the second time it is loaded and saved. Writing an inverted line and reading it back should give the same text.

The test comment describes the problem. Inverting 9 = 2x builds x = (9 - 0)/2 and keeps it unfolded, but when the written line is classified again, the parser folds the constant part to 4.5. The cause is probably that the inversion path in the equation or formula-curve code builds its expression tree without the constant-folding pass that ordinary parsing applies. I would rather have the inverted result go through the same simplification that reading does than stop the reader from folding, because folding on read is already the behaviour documents depend on. I still need to find where the inversion happens and which folding routine the parser uses.

The test classifies a markup line with ClassifyLine, casts the result to TFormulaCurve, writes its definition through TMathsWriter, feeds that text back in, and expects identical output. The cases cover an explicitly bracketed product, an extra variable (9=2x+y), a power with a subtraction, an inequality (-1<2y), and a plain y=2(x-1) that needs no inversion. Some of these may not classify as curves. For those the helper returns a fixed marker string on both passes, so the check still holds without crashing.